Several forms, including the copy window, open slightly off-centre. They are centred by their inner widget size instead of their full outer size, the client area in its Windows frame. Every form should centre on the primary screen's available area by that outer size, so placement is correct and consistent.

Today the copy window runs `move(screen->availableGeometry().center() - rect().center())` after `SetOuterBounds(0, 0, 572, 433)`. `rect()` is only the widget's own size, without the frame border and title bar that `SetOuterBounds` subtracted. So the framed window is positioned as if it were smaller than its outer bounds, and it probably ends up shifted down and right. The same snippet is copied into the help text window, `TOKBottomDlg` and `TfrmDFCopy`, so each has the same error.

Patching each copy would keep four places to fix again. I'm adding one `CenterOnScreen` method on `TForm`, which already owns `kBorder` and `kTitle`. It adds the frame back onto `size()`, which already includes any menu, and centres that outer size with integer halves from the available area's top-left. It does nothing when there is no primary screen. Each form then calls it, and the `QGuiApplication` and `QScreen` includes leave those files.

Tests should pin `pos()` exactly. For the copy window, the outer size is 572×433. For `TOKBottomDlg`, the 313×144 client gives an outer size of 321×171.